Every scene object currently carries three cached bounding boxes inline. Most nodes are never asked for their boxes, yet each one pays the memory for all three. The same pattern holds for materials and their parts. Scene graphs can be large, so per-node memory should shrink. The box storage should exist only for nodes that actually ask for their bounding boxes. The bounding-box results and the staleness behaviour must stay exactly as they are.

Today T3DBaseSceneObject holds FBoundingBoxPersonalUnscaled, FBoundingBoxOfChildren and FBoundingBoxIncludingChildren as protected members, each initialised to NullBoundingBox. The three Ex accessors recompute them when FBBChanges has oBBcStructure or oBBcChild set and return references to them. That means every node pays for three THmgBoundingBox values even when no caller ever asks for a box. I'll group the three into a private struct held through a unique_ptr, with a CachedBoxes() helper that makes it on first call. This matches how FListHandle is already a unique_ptr, and it matches the lazy parts now used in T3DMaterial and the material of T3DCustomSceneObject.

Each Ex accessor fetches the struct first and then checks its flag as before. A freshly made struct starts with null boxes, the same start state as the inline members, so behaviour is unchanged. Returned references stay valid because the struct is never reset once made. The members move from protected to private, so I still need to check whether any subclass touches the old fields directly and route it through the Ex accessors. Copy or assign code for scene objects may also have copied these fields and needs a look. Tests should confirm that a new node's boxes come out identical to before, including the null box for empty nodes. They should also confirm that a structure or child change still forces a recompute after the cache exists.